Access 2007 and later files (.accdb) are refused with "Unknown Jet version.", as if they were damaged, so they can't be recovered at all. They use the Jet 4 page layout and should open like Jet 4 files. A file from an Access newer than the reader knows should be reported as such, with its version number, not as damage.

Today OpenJetHandle reads the version as a 32-bit value at 0x14 with PageU32. It accepts 0 as Jet 3 and 1 as Jet 4, and calls anything else "Unknown Jet version." That turns every Access 2007+ file away, and reading 32 bits adds a second fault: Access 2010 files also set the byte after the version, so the whole word means nothing. I'll read only the byte at page[0x14]. Any version from 1 through kLastAceVersion (6, Access 2019, defined in the header) gets kJet4Format. I'd rather take a bounded range than accept any nonzero value. A version past the range can't be trusted to keep the same layout, so it is still refused. But when bytes from offset 4 match "Standard ACE DB", the message names an Access 2007+ file of unknown version N instead of implying damage. Without that name it stays "Unknown Jet version."

IsJet4 in the header currently tests version == 1, so it has to widen to the same range, and an IsAce helper for 2–6 fits beside it. Other callers that compare version against 1 probably need a look as well. The tests should cover versions 2–6 opening with kJet4Format, a 3 with byte 0x15 set, a plain Jet 4 file not counting as Ace, version 7 with the ACE name getting the new message, and version 7 without it keeping the old one.